The page-number helpers in this header still use PascalCase free-function names such as PageNumberVisible, LayOutPageNumber and PaintPageNumber. The rest of the page code is moving to lowerCamelCase, so these names stand out and make call sites inconsistent. Rename them to lowerCamelCase to match the project's naming convention. Each doc comment should record the old routine name so readers can still trace the function back to what it replaces. Behaviour must stay exactly the same; this is a naming cleanup only.

The header declares six free functions for page-number layout: visibility, font size, position, font, a combined layout call that documents itself as UpdatePageNumberDisplay, and painting. They all start with a capital letter. The rest of the page code is being renamed the same way, for example pageSurfaceMetrics, paintPageSurface and setPagePlaceholders. That leaves these names as the odd ones out. The cleanup is only the first letter of each name. The signatures, the PageNumberLabel struct and every body stay as they are.

One option is to keep the PascalCase names as inline forwarding aliases during the switch. I'd rather rename outright. The callers are few and I can update them together: the implementation file, where layOutPageNumber calls the others; the page surface painter; and the page-number tests. Old-style names that only linger would keep the inconsistency alive. I also want to keep a searchable link to the original routine names, so I append each old name in parentheses to its doc comment. LayOutPageNumber then mentions both UpdatePageNumberDisplay and its own former name.

Alongside this, PageMetrics now comes from base/pagegeometry.h instead of page/pagegeometry.h, so the includes in the source, the painter and the test need updating. Whether this header pulls in that geometry header directly still needs a look. Because the rename is mechanical, the existing tests cover it once they use the new names: visibility on numbered pages, font size scaling with the smaller side, position by style, and a label sized to the expanded text. There are no new edge cases. A clean build proves no caller still uses the old names.